Two builds of one project are supposed to take turns, but today the build quietly goes on without the lock whenever the lock cannot be taken. The lock and the writes also go through whatever spelling of the project path the user typed, so two spellings of one folder can escape each other. Builds should lock the folder that really holds the source folder, stop with a clear reason when the lock fails, and write on the real path. Colour output should also respect TERM=dumb.

Right now FolderLock takes a UTF-8 string. On failure it just returns with nothing held, and callers keep going; Build() never even checks Held(). On Windows, FinalFolderPath falls back to GetFullPathNameW when the folder cannot be opened, so a lock name can come from a purely lexical path. On POSIX the folder as spelled is flocked. Meanwhile DiskStore writes through Folders.Source as given. Checks and locks made on one spelling while the OS writes through another prove nothing. I want one routine in this header, RealPath, that asks the system for the resolved folder (realpath on POSIX, GetFinalPathNameByHandleW on Windows, with the long "\\?\" prefix stripped). It returns empty with a reason rather than guessing. FindFolders resolves the parent of the spelled "src" and keeps the source's own entry name. Resolving the parent rather than src itself probably matters because src may not exist yet, and a backslash inside a Linux name stays part of the entry. FolderLock takes a path, records why_ on open or flock failure, and Build() errors out unless Held().

EnvSet cannot tell an empty value from a set one, and the colour check now needs TERM's text. So it becomes EnvValue, wide on Windows so non-ASCII values survive, and the NO_COLOR check becomes empty(). The Windows FolderLock constructor also needs moving onto RealPath; I still need to look at that part. Finish() now reports a failed flush. Tests should pin that a missing holder folder yields an error and no build, two spellings of one folder map to one lock, and NO_COLOR set to empty still allows colour.